When the headless batch converter is interrupted with Ctrl-C, or told to end by SIGTERM, the process just dies. The converter it started may keep running, the sources already handled are never summarised, and a script cannot tell an interruption from a crash. An interrupt should instead stop the running conversion and take no further sources. The usual per-source lines and the final report should still be printed, and the tool should exit with its interrupted status so callers can react properly.

Today nothing in the program installs a handler for SIGINT or SIGTERM, so the default action ends the process on the spot. BatchRun does have a way to wind down cleanly: endOnUnexpectedError sets m_next past the sources, calls requestStop and then endWhenIdle, so finished() still fires. I mean to split that tail out as a public BatchRun::cancel() and reuse it from both places. A signal handler cannot call it directly, because almost nothing in Qt or in that code is allowed inside a handler. So I use the self-pipe pattern. A socketpair is created once, and the handler does only one write of a byte to one end, which is permitted there. A QSocketNotifier, parented to the QCoreApplication instance, reads the other end in the event loop and calls the given std::function, where cancelling is fine. Each signal calls the handler again, and SA_RESTART keeps interrupted system calls from failing with EINTR.

If socketpair fails, I return quietly and the signals keep their default effect. On platforms other than Unix and Apple the function is an empty stub. A job that is stopped this way currently concludes with no reason, so its FAILED line would have an empty last column. ConversionJob should pass a new StoppedReason text. A test should send SIGTERM during a long conversion and check that the converter is stopped, a line with that reason is printed, finished() arrives, and the exit status is 130.